A word list file with a single long field can't be opened today. Any field past the longest that can be typed is refused as "line too long", even when it was written by another tool or edited by hand. Such a file should open and show the long field whole. The only limit should be on the file's total size, and it must still allow every list that can be typed.

Right now ReadWordListFile builds its TextLineReader with kMaxLineBytes, which is four bytes for each of kMaxFieldLength characters. A longer raw line comes back as TooLong and is reported as LineTooLong. After decoding, any line longer than kMaxFieldLength characters is also rejected. So the limit on what can be typed is being applied to reading files as well, and that is the wrong place for it. What actually needs bounding is memory. For that I want a cap on the whole file, kMaxFileBytes, of 40 MB. A full list with every field at maximum length in three-byte letters comes to about 39.9 MB, so the cap still fits everything that can be typed. Raising the per-line limit alone would let many long lines together grow without bound.

I keep a running budget that starts at kMaxFileBytes. For each kept line I subtract its size plus one for the line end. If the budget goes below zero, I return TooLarge. Otherwise I pass the remaining budget to the reader through a new setMaxLineBytes, so no single line can read past the cap. A TooLong status from the reader then also means TooLarge. The end marker is matched before anything is subtracted, and lines after the last pair still only mark the content as truncated. That path needs a check. I drop the kMaxFieldLength check after decoding. Elsewhere, I need to add the TooLarge kind, its message text and the header comments. Tests should cover a full list with every field at maximum length opening cleanly, a 70,000-letter word round-tripping, a heading bigger than the cap, and two half-cap lines that are each fine alone but together exceed it.